The database fuzz target has fallen behind the database code. It carries its own private in-memory file class, and it treats a store as successful when the store returns zero. The database can now keep a rollback journal and recover from it, and stores report a named result instead of a number. The harness should build against that, open the database the way a writable calendar is opened, with a journal beside it, and still check that a day reported as stored can be read back. Otherwise the new save path goes unfuzzed.

Today the harness splits the input into a two-byte owner and a file image, and wraps the image in a local MemoryFile that implements BlockFile. It hands that to DatabaseManager with only an owner callback, walks the days, checks each classification is in range, and stores a fixed day. It traps if StoreDay returned 0 but GetDay cannot find the date. BlockFile has gained Truncate, which the journal uses, so the local class probably no longer covers the interface. StoreDay now returns a SaveResult, so comparing it to 0 no longer says what it means.

I will drop the local class and use the shared MemoryBlockFile for the database image. A second, empty MemoryBlockFile goes in as the journal, passed through the constructor's new third argument. I could omit the journal, since the CLI's read path builds a DatabaseManager from a memory file without one. But then every store in the harness would skip the journaled write that real writable opens now go through. Passing a journal keeps the fuzzed store close to production. With an empty journal, Recover should find no complete contents and leave the image alone, so the walk over fuzzed days behaves as before. The success check becomes SaveResult::kDone, and the trap condition stays as it is.

Several points still need a look. The old class refused writes past 64 MiB, so that fuzzed indices could not make the harness allocate without limit. I need to confirm that MemoryBlockFile keeps a similar bound, or a crafted index could exhaust memory. Later, the journal itself could be taken from the input so that rollback of torn saves gets fuzzed too. For now the test should pin down two things: a day stored with kDone reads back, and an arbitrary image with an empty journal never trips the classification check.